The main chart has ten lines, but it has no colours of its own, no way to show or hide a single line, and no axis settings the user can change. There is also no detached chart window. Loading a profile leaves the chart lines tied to columns of a live table that no longer exists.

The wanted behaviour is this. Each line gets a distinct default colour that reads well on the gray background. Lines can be shown or hidden. Both axes can be set from their boxes. A separate chart window is available with its own axes, colours, visible lines and Clear. Chart settings and the window's position persist in a settings file between runs. Loading a profile releases the old lines.

Right now ChartState holds the parameter list StringGrid3, the ten SeriesColumns starting at -1, and the ten point vectors, and nothing else. btnClearClick empties each series with clear(), which keeps its capacity. It then resets SeriesColumns and StringGrid3 separately. Loading a profile replaces the live table but does not touch the chart at all, so a line can keep drawing a column index that now means something else. That stale mapping is the bug. The missing colours, visibility, axes and detached window are the new work.

I'll add colour, shown and generation arrays to ChartState. Colours are stored as an int32 with red in the low byte, which is the form the settings file uses, so saving and loading need no conversion. I'll also add a ChartAxes record, a ready flag so the axis boxes do nothing before the chart is built, and the settings file path with its ordered list of places to read from. ChartAxes keeps the six UpDown positions separate from the AxisScale values they produced, because a refused position leaves its axis unchanged and the two can drift apart.

For the detached window I considered copying points into it, but chose a FormChartState that shows the main chart's points. Its Clear then has to hide earlier points without deleting them. It stores an index per line, and that index is only valid while the main line's generation has not changed. seriesGeneration exists for this reason. clearSeries swaps each vector with an empty one so a full day of points returns its memory, and it bumps the generation. releaseLines clears all ten lines, resets the columns and the list, and forgets refusedColumn. btnClearClick and loadProfileText can both call it, so the two paths cannot diverge. After calling it, loadProfileText must also send chartCleared and parameterListChanged.

Other work follows from this. Runtime has to place the settings file, preferring the folder next to the executable when it is writable. FormCreate has to load the settings. The main window has to create the detached window, restore its position, register it as a view, and save everything on exit. The list-click logic that fits the Y range starts its scan from 10000 and -10000, and I'll share it between both charts. Tests should cover the following. releaseLines leaves every SeriesColumn at -1, every series empty, and refusedColumn at -1. Each clear bumps the generation. A stale clearedAt value for the detached window shows all points once the generation has moved on. Loading a profile releases the lines. The default colours match the ten constants.